The function that starts and reaps a sandboxed program has grown long and hard to follow. It does three separate jobs in one body: it sets up the current process as the reaper (death signal, no core dumps, blocked signals), it runs the forked program's side (restoring the mask, its own session, waiting to be released when held), and it forks and waits. I want these jobs to read as distinct steps, each with a comment saying what it is for, so the fork's two sides can be reviewed separately. Behaviour must not change at all.

Today `reap` begins by setting `PR_SET_PDEATHSIG` to SIGTERM, zeroing `RLIMIT_CORE`, and blocking SIGCHLD, SIGTERM, SIGINT and SIGHUP, keeping the old mask in a local `before`. It then makes the release pipe when `held` and forks. The child's work is written inline in an `if (child == 0)` block: restore `before`, set its own death signal to SIGKILL, `setsid()`, and, if held, close the write end, check `emptyInput()`, read one byte, and `_exit(NotStarted)` on failure, before calling `become`. Nothing is wrong with this. It is just dense, and the parent's and child's concerns are mixed in one place.

I'll move the reaper setup into a helper that hands back the awaited set and fills the caller's `before` through a reference, since both are needed afterwards: `awaited` for the waiting and `before` for the child. The child's side becomes its own `[[noreturn]]` function that takes the sandbox, program, pipe and old mask. Marking it noreturn tells both reader and compiler that control never comes back into `reap` in the child. The inline block fell through into `become` with nothing after it. Every path in the new function ends in `_exit` or `become`, which probably does not return, but I should confirm that before relying on the attribute. The other file I'm tidying, where `saveGroup`'s sync and commit passes become helpers, follows the same pattern.

One detail shifts. The child no longer receives `held`, so it decides whether to wait by checking `release[0] >= 0`. That is equivalent: `release` starts as {-1, -1} and is filled only when `held` is true and `pipe2` succeeds. When `pipe2` fails, `reap` returns before forking, so a held child always has a valid read end and an unheld child always sees -1. Passing the array as `const int[2]` is enough, because the child only closes and reads the descriptors.

Tests should pin down the unchanged behaviour. A held program must not start until one byte is written to the pipe. It must exit with NotStarted if its input is not empty or the pipe closes without a byte. An unheld program starts at once. Signals the program sends to its own process group must not reach the reaper, and killing the reaper must still take the program down with it.